The level-state reset clears too much and in the wrong order. A map that fails to open can leave the previous level's boost reserve and enemy starts in place. Clearing player.knockout and decoy_timer there also overlaps with the catch rules and the level start. Each piece of state should be cleared by exactly one owner.

Right now reset_level_state empties the enemy start lists and the enemies. It zeroes boost_reserve, decoy_timer, the decoy cell and message_frames, restarts the think schedule, and clears player.knockout and the frame scratch. That mixes two concerns. The boost reserve and the start lists should be cleared before the map is opened, so a map that cannot be opened leaves nothing of the level before to play on. The rest only makes sense once the map is open. So I am splitting out reset_level_reserve_and_starts. A level load calls it early, and reset_level_state calls it as its first step. I am not just calling reset_level_state earlier, because that would also clear the enemies and the schedule in a load that never reaches the map.

Dropping decoy_timer relies on start_level clearing it on every level load and every life given up. Dropping player.knockout relies on the catch rules (giving up a life, a knot, a finished level) and on reset_run_state clearing it. Both need a check. The header comments and the "Frame state" heading have to match the new behaviour. A test should load an unopenable map after a played level and check that boost_reserve is 0 and the start lists are empty.